Every read and write on a file goes through a full out-of-line call, even when the bytes are already in the cached block. Most calls are small sequential ones, so this overhead adds up. I want reads and writes that fall inside the cached block to be cheap. They must behave exactly as before: the same exceptions for reading past the end, reading a write-only file, or writing a read-only one, and the position must not move on failure.

Today `f_Read` and `f_Write` are ordinary out-of-line members. Each call checks that the file is open, checks the read or write flag, checks the length, and then goes to the block cache. The usual case is a small access within the block already held at `mp_pCache`, so the cost is mostly the call and the checks. My plan is to keep the full routines as private `fp_Read` and `fp_Write`, and to make the public functions inline in the header. The inline part does a cheap test: the cache is valid, the offset lies within `mp_CacheSize`, and the byte count fits in the rest of the block. If the test passes, it copies with `memcpy`. Anything else falls through to the full routine. I am not duplicating every case inline; the fallback keeps one place that owns the error messages and the no-positioning behaviour.

The risk is a fast path that quietly skips a check. The read test must also require the read flag, and `mp_Length - mp_Position >= _nBytes`. A position past the end that is still inside the block, such as 12 in a 10-byte file, must fall back and throw. A read that runs past the end must throw without moving the position. The write test needs the write flag, must set `mp_bDirty`, and must grow `mp_Length`. The header needs `<cstring>`. A zero-byte read at the end should still work. The test should cover each of these cases on a file whose block is cached.